Two kinds of map file go wrong when opened. First, a document can have several attachments that all name the same stored entry. Each one inflates that entry again, so a small file can cost many times its worth in memory and time. The entry should be read once, for the first attachment that names it. The later ones should be left out and named to the user in their own sentence. Second, a map of our own whose document deflates extremely well, such as a caption of millions of one letter, is saved fine but then refused as a bomb when opened. Saving must produce a file that opens again.

Today `CDocumentReader::ReadAttachments` walks the attachment elements. For each one it adds an `IAttachment` and passes its `file_name` to `ReadAttachmentData`. Nothing notices when two elements carry the same stored name, so each of them inflates the entry again. Problems collect in `m_unreadable`. `UnreadableMessage` turns them into one sentence, "could not be read and were left without content", with the reason in brackets after each name. On the saving side, `CDocumentStream::FinishArchive` always adds the finished document through `ZipAddDeflatedEntry`. The bomb judgement a reader applies to that entry is therefore never considered when writing.

For the repeated names, I could cache the inflated bytes and hand the same data to every attachment that names them. That still gives each attachment its own copy in the map, so memory grows with the count and the problem stays. Leaving the later ones out keeps the cost at one inflation per entry. I ask `m_file` whether the stored name was named before, and if so I record the attachment under a new `CDocumentFile::Entry::Repeated` reason and skip it, without adding an attachment. Those are not "left without content", so the message has to split by kind. I'll build one sentence for unreadable entries and a separate one for entries left out, each naming at most `kNamed` (10) of its own kind. Repeated entries get no bracketed reason. "(no name)" still stands in for an empty name. How `NamedBefore` records names, and whether it counts the current attachment, still needs a look in `CDocumentFile`.

For the document, I could relax the reader's bomb check for `Document.xml`. But a reader cannot tell our own file from a hostile one, so the check must stay. The writer has to avoid producing something the check refuses. When `CDocumentFile::InflatesBelievably(deflated.size, deflated.data.size())` says no, the document goes in stored. Sharing that predicate means the writer and the reader judge by the same rule. I don't want to re-inflate the whole 72 MB into a buffer just to store it. Instead, a new `ZipAddDeflatedEntryStored` feeds the writer through a `ZipInput::openInflating` source. That source runs raw inflate (negative window bits) into each buffer the writer asks for, so the data is never held whole.

The inflating source needs care. An error code, or no output before `Z_STREAM_END`, has to return -1 so truncated data counts as damaged rather than as a short entry. `close` must call `inflateEnd` and clear the flag. `size_` is taken from the deflated record so the header agrees with what comes out. Whatever `addDeflatedStored` does inside the writer still needs a look.

One test builds a three-attachment map, saves it, and extracts every entry. It then rewrites the UTF-16 `Document.xml` so that the second and third stored names read as the first, and rezips the entries with `ZipAddEntry`. It should pin down several things: `Open` returns S_FALSE; the message is exactly "Some attachments were left out, as they name the stored data of an attachment before them: "b.txt", "c.txt"."; the first attachment keeps its 5003 bytes; and the second topic has no attachment at all.

A second test saves a topic whose caption is 36 MiB of 'x', reopens it with S_OK, and checks the name's length and that it holds nothing but 'x'. It removes the file afterwards because it is large.